Restart checking repeats itself. The lookup of a sample file by name in a store is written out several times, and one copy outside Store walks the names with no bound. The refusal text for a file that is not the one the store wrote is spelled out twice. I want one lookup and one wording, so the checks cannot drift apart.

In Store, sample_tally and sample_line each loop over samples with strcmp and return their own fallback. check_stored_bytes, in the sample-file code, walks st.samples with a while loop that has no bound, so it relies on the name being present. I plan to give Store a sample_index that returns the position, or -1 when the store has no such file. Both getters then use it and keep their fallbacks: a Tally of {-1, 0, false} and line 0. check_stored_bytes indexes sample_tallies through it. That caller probably only runs for files the store holds, but a -1 there would be bad indexing, so I should confirm the callers guarantee it.

The message tail "): it comes from another chain…; put back the file of that store" appears in both check_result_files and check_stored_bytes. I'll make it one constant in the record header, after sample_names. A test should confirm that both refusals still end with that exact text. It should also check that an unknown name still gives bytes -1 from sample_tally and 0 from sample_line.